When the learner lowers the desired retention, only cards answered afterwards get the new spacing. Words already scheduled keep due days computed for the old retention. The learner wants a way, on request, to move those already-scheduled cards as well, so the new setting applies to the whole collection at once.

Today the history file holds a desired_retention setting. Fitting new parameters and restoring the defaults each replay and rewrite the cards. Changing the retention alone does not touch any card already scheduled. The building blocks already exist: SchedulerInUse gives the weights and retention in force, ReplayCards recomputes stability, difficulty and due day from each card's answers, WriteHistoryTransaction makes the rewrite atomic, and NoteCardsRewritten refreshes the view. So I add a small entry point that runs that replay under the current settings in one transaction. A HistoryError should leave nothing changed. I don't reuse RestoreDefaultParameters, because it resets the weights.

The test extends the fitting scenario. After the cards are back on the defaults, it writes a desired_retention of 0.80 and reschedules. It checks the card count is unchanged and that no card's due day moves earlier. A lower retention should lengthen intervals. It also checks that at least one card actually moves later, so a rescheduling that does nothing cannot pass.